When the app crashes while moving a downloaded sound into the cache folder, it leaves a hidden partial copy behind for good. These leftovers should be cleaned up the next time the module starts. Cached sounds, other people's hidden files, and copies still being written must be left alone.

Moving a download into the cache probably goes through a hidden intermediate file whose name starts with ".tolvarin-moving-", then a version, then the target name. If the process dies before the rename, nothing removes that file later, so the cache folder slowly fills with orphans. Module construction is the natural place to sweep, because a crashed run can only be noticed at the next launch. The sweep has to match only our own prefix. Anything else hidden, like ".hidden-of-someone-else", and regular entries like "rain.wav" are not ours to delete, even when they are old.

Another process could be copying into the cache right now, so the sweep cannot delete every prefixed file. It has to leave recent ones and remove only those whose last write time is old enough. Exactly where that age limit sits still needs deciding. The test should back-date three files by two hours (one prefixed leftover, one cached sound, one foreign hidden file) and create a fresh prefixed file. It should then rebuild the module and check the folder. The stale leftover must be gone, and the other three must remain.